The command-line driver for the reading exercises cannot yet use the syllable display. The flash display and the reading finger can show syllables in two colours, and syllable reading can find the syllables in a text itself, but neither can be turned on from the command line. Both should be optional switches named `--coloured` and `--found`. They should apply to the flash display as well as to the reading finger, so these modes can be tried and checked without the full application.

Right now `main` reads tempo, spacing, font, marks and the other options into `settings`. It then copies what each mode needs into either the flash settings (`display::FlashSettings`) or the reading-finger settings (`lese`). The reading-finger settings now carry a `SilbenAnsicht silben`. Given how it is used, it probably holds `farbig` and `automatisch`. Nothing on the command line fills it, so syllable colouring and syllable finding stay at their defaults.

I'll add two boolean options, `coloured` ("Syllables in two colours.") and `found` ("Syllable reading finds the syllables."), and register them with the others. I'll set `settings.silben.farbig` and `settings.silben.automatisch` from `parser.isSet`. Then I copy `settings.silben` whole into `flash.silben`, next to `flash.delay`, and into `lese.silben`, next to the existing copies of font, tempo and `neueUebung`. Copying the struct whole keeps the two modes in step if it gains fields later. That matters more than picking fields one by one. This assumes `FlashSettings` also has a `silben` member of the same type, which I still need to confirm in its header.

`--found` only matters when `--syllables` selects `LeseModus::Silbenlesen`. In plain reading it should have no effect, so I won't reject the combination. Both flags default to off, so existing runs behave as before. A test should check three things: with neither flag both fields stay false; each flag sets only its own field; and the flash and reading-finger settings both receive the same values.